On a desktop where Qt scales the display, the screen reader mixes coordinate systems. The pointer and the screen bounds come back in Qt's scaled pixels, while the X11 read works in device pixels. The picked colour, the reported pointer position and the magnifier's view therefore drift away from what is under the pointer. The magnifier is also bounded by the primary screen only. All of these should use the desktop's device pixels on every monitor. A screen that cannot be read should be reported as unreadable, kept apart from a point that no monitor shows.

Today `PointerPosition` returns `QCursor::pos()`, which is in Qt's scaled coordinates. `ScreenPixelSource` first tries a 1×1 X11 grab and, if that fails, finds a screen with `screenAt` and grabs through `grabWindow`. `GrabRegion` also tries X11 first, then falls back to the primary screen or a per-screen composite. `PrimaryScreenSize` reports `primaryScreen()->size()`, which is also in scaled pixels. The X11 path reads device pixels. So as soon as the device pixel ratio is not 1, the pointer and the region being read no longer agree. The magnifier clamps its source to the primary screen's scaled size, which is wrong in scale and ignores every other monitor. On top of that, a failed read and "no screen here" both turn into -1, so callers cannot tell them apart.

I want the reader to speak only device pixels. I'll replace `PrimaryScreenSize` with a list of monitors, primary first. Each monitor holds a device rectangle and its scale. Qt scales each screen about its top-left corner, so that corner is the same in both systems. I can keep `geometry().topLeft()` and multiply only the width and height by `devicePixelRatio()`, rounding. The pointer comes from X11 when the program runs there, since that is already in device pixels. Otherwise I take `QCursor::pos()` and convert it with the device-pixel mapping against the monitor list.

For `ScreenPixelSource` I keep -1 for a point that lies on no monitor. A grab that yields a null image now becomes an empty optional instead. The pixel itself comes from `GrabRegion`, so a single code path does the reading. In `GrabRegion`, when X11 is available I use it exclusively and return a null image if it fails. Quietly falling back to Qt there would mix coordinate systems again. Without X11 I still composite per screen. I find each screen's monitor by mapping its top-left corner, which maps to itself, so a monitor is probably always found. I intersect the region with that monitor's device rectangle and convert the part's corner to scaled pixels. Then I grab `ceil(width / scale)` by `ceil(height / scale)` so that rounding never leaves a gap, and draw the result back into the device-sized target rectangle. Any null grab makes the whole result null, which matches the new "cannot be read" contract. Off-monitor parts stay black as before.

The `ScreenReader` interface changes with this. `ScreenPixelSource` returns an optional, and the comments now say device pixels, a null image on failure, and monitors with the primary first. The header swaps the grab helper for an X11 screen object that also offers the pointer and an availability check. The magnifier panel has to convert the main window's frame to device pixels before testing whether the pointer is over it. It bounds `PlanZoom` by the monitor under the pointer, or a 1×1 rectangle at the pointer when there is none. `DrawEnlargement` returns whether the read succeeded, so the hint can append an "unreadable" message. Every other caller of `ScreenPixelSource` or `PrimaryScreenSize` still needs a look for the new types.

Edge cases include a pointer that lies between monitors and fractional scales, where the rounding of sizes and the ceiling on grab sizes matter. Pixel formats other than 24-bit on the server are a further case. The X11 path has to convert 16-bit and 30-bit pixels exactly for colours that those formats can hold.

The tests should pin down several things. Pure colours such as red, green, blue, white, black and magenta set on the root should read back exactly through both `ScreenPixelSource` and `GrabRegion`, and the test should be rerun on 16-bit and 30-bit servers. A pointer placed with `xdotool` at (321, 123) should be reported at exactly that position. On a single 1920×1080 unscaled screen, the monitor list should be exactly one monitor at the origin with scale 1, replacing the old size check.